The document kind of a receipt is stored as four separate booleans on the global application state (credit note, holiday, gift, universal). Whether the day file was freshly created, and the receipt's date, cash desk and order, are also kept only as loose globals. Several flags can be on together, so a receipt's kind is only settled by which check happens to run first. These details should belong to the receipt that was started: exactly one document kind, plain invoice as the default, and the other details next to it. Tests should be able to read them from the host that was told the receipt started.

Today the receipt dialog, the receipt start logic, document numbering and valuation all talk through AppState. druhDokladu reads gTypDobropis, gTypDovolena, gTypDarkove and gTypUni in that order and returns the first that is set. The old numbering test even checks a case with all four flags on, which resolves to LastDobr. The dialog test "EveryStartSetsOnlyTheDocumentKindItWasGiven" has to loop over every member pointer to prove that no stray flag stayed on. Starting a receipt also writes gSouborVytvorenNovy, gDatumPrijmu, gSM and gPoradi into the shared state. That is why the tests reset them by hand before each case, for example `state.gSouborVytvorenNovy = false` inside the loop.

The root problem is that "one of five kinds" is stored as four independent booleans, and the facts about one receipt live in process-wide globals. I will turn the kind into a DocumentKind enum with Faktura, Dobropis, Dovolena, Darkove and Uni. The start will carry these values in a receipt description handed to the host, which exposes it as `startedReceipt()` with `druh`, `vytvorenNovy`, `gDatumPrijmu`, `gSM` and `gPoradi`. I could keep the globals and only add a helper that clears them, but that keeps the implicit coupling and the ordering rule. Passing the kind explicitly is clearer. So druhDokladu becomes `ciselnaRada(DocumentKind)`, a switch whose Faktura case falls through to LastFile and 10000001. UlozPosledniSoubor and VratPosledniSoubor take the kind as a parameter. The valuation code reads the kind from the types object through `setDruhDokladu` instead of the state flags.

Edge cases carry over. The kind text in the dialog is still matched exactly: "Dárkové" gives Darkove, while lowercase "dárkové" falls back to Faktura, as it previously left every flag off. Dobropis still does not take thousands from character 15 in valuation; only Dovolena, Darkove and Uni do. Combinations of flags simply cannot be expressed any more, so the multi-flag numbering cases disappear instead of being ported.

Beyond these call sites, the host interface needs a new notification. The recording host logs "receiptStarted" in place of "setReceiptFile", so `startCalls()` in the dialog test changes to match. Everything that reads the old globals still needs a look: the reader, saving, and the place that rolls back the last number. Those readers should probably take the kind and details from the started receipt. The "a failed start leaves the previous receipt alone" check in ReceiptStartTest also has to be restated against the host and not against state.gSM.

The tests should pin down four things. The host receives exactly one start per run. Its `druh` matches the chosen kind, including the lowercase fallback to Faktura. `vytvorenNovy` is true for a new or barcode file and false when appending to existing readings. Date, cash desk and order come through as entered. The numbering tests should map each enum value to its key and default name.